The watcher leaves no record of what it did. When a pass is busy, succeeds, or prints labels, nothing is written down, so nobody can later check which labels went out or why a pass was skipped. It should keep a log in the program folder, Vadoviver.log, with one line per pass and one per printed label.

The contention test covers a watcher that finds the package and shipment passes busy and carries on. Right now it checks the labels that reached the port, the waiting labels, the documents left, and the source file. None of that shows what the watcher recorded. I want the test to read Vadoviver.log under the program folder. It should find a busy line with an empty message and a count of 0 for each pass. It should find an ok line with count 2 for the package pass and count 1 for the shipment pass. It should also count exactly two "printed" entries.

I match whole tab-delimited fragments ending in newline and ignore the leading timestamp field, so timing can't make the test flaky. Counting "\tprinted\t" catches a label logged twice. The crash test can't assert an exact count, because a kill between marking and logging can drop one entry. This test has no kill, so I can require an exact two. On failure I print the log.